In generated applications, a field that refers to another class is shown as a drop-down listing every object of that class. When the referenced class holds many objects, the list becomes too long to use and slow to render. For those cases the form should offer a search-as-you-type field that fetches matching candidates from the server while the user types, and it should still submit the chosen key. The generated web application has to ship and register the server side of this lookup, so the new field works out of the box in every generated project.

Today `BuildWebXml` writes the filter declarations and their mappings, then the session config, and nothing else is routed. The utility sources (`EncodingFilter`, `LoginFilter`, `AppStartup`, `InputFieldValidator`) are copied from templates into `in.KindDir("utils")`. Each goes through `SubstitutePackage` and is written as GBK. `TemplatesUsed` declares the same four, plus the static files flagged `true`. The JSP side is gaining `JspReferenceChoice`. `ReferenceSelect` now hands it the ready-made select along with the list variable, field, key expression, entity type and display name. When the list has over 200 entries, the form swaps the select for an input that queries pick.json. Nothing in the generated app answers that request yet, so the field would get a 404.

The JSP passes the entity and display name with the field, so I plan one generic servlet that serves every referenced class from request parameters. I don't want to generate a servlet per class. It belongs with the other hand-written helpers: a Java template under `utils`, copied by the same loop and package-substituted the same way. Its `servlet-class` uses the `utils` prefix, just as the filters do. The URL pattern has to match, character for character, the path the generated JSP fetches. I'll put the servlet and its mapping just before `session-config`, after the filter mappings.

The template must also appear in `TemplatesUsed` so the template set is checked for it. I'm not marking it `true` like the static assets, because it is a normal text template. Every template set will need the file, or generation for that set will fail. I still need to check whether the login filter's mapping covers pick.json. A logged-out user should get a redirect or an error, and the script has to cope with whichever it receives. The servlet source itself, and whatever it needs from the generated data layer, also still need checking.

A test should check three things. The generated web.xml has the servlet, with the substituted package, mapped to /pick.json. The output includes PickServlet.java in the utils directory with its package replaced and GBK encoding. `TemplatesUsed` lists it.